Product lookups against the backend count only a plain 200 as success. When a proxy in front of the backend answers 203, or the backend answers 201, for a good reply, the lookup fails instead of returning the product. Any 2xx status should return the product.

The status handling in the lookup path probably checks for exactly 200 and sends every other code to the error mapping covered by the StatusCase suite. A 201 or 203 carrying a normal product body then turns into an AppError even though the body decodes fine. The fix is to treat the whole 2xx range as success rather than adding 203 to a list of allowed codes, because the next proxy may answer with yet another 2xx. Non-2xx codes should keep their current error kinds and messages. A 2xx with an empty or bad body should still fall through to body decoding and fail with "error decoding response body", just as the existing case for 200 with an empty body does. A 204 would therefore fail as a decoding error, which seems acceptable.

The test loops over 201 and 203 and starts a fresh HttpServer for each status, replying with kProductBody. It asserts that look_up returns a value, that the inner optional holds a product, and that page_json equals kProductPage. Each assertion carries the status so a failure points to the right code, and the outer assertion also prints product.error().fmt().